The server-process lookup is harder to follow than it needs to be. The scan over the process table takes its match rule as a generic callback, but there is only one caller. To learn what the scan actually looks for (any server, the child of a given pid, or that pid itself) a reader has to find the lambda at the call site. One comment also runs past the line width. Please make the lookup read plainly, with the match rule next to the scan and documented there. Behaviour must not change, because status reports call this on every request.

Today `FindServerProcess` rejects a null or zero pid and fetches the kept reader. If `*pid` is positive, it first asks `KnownPidIsOurServer`. Failing that, it calls `ScanForServer` with a lambda that captures `pid`. The scan reads the table once for names and re-reads each candidate by pid, skipping any that ended meanwhile. It sets `found` to `IsOurServer(entry) && accept(entry)`. The lambda carries the real meaning. With `-1` it takes any server. If the entry's `parentPid` equals `*pid`, it rewrites `*pid` to the entry's pid and accepts. Otherwise it accepts only when the entry's pid equals `*pid`. Making `ScanForServer` a template for a single caller hides all of this from anyone reading the scan.

I'll drop the template and pass `int* pid` straight into `ScanForServer`. The three cases then move into the loop, and the header comment spells them out. Keeping the callback and only documenting it would leave the same indirection with no second user to justify it. When `IsOurServer` fails, the loop now does a `continue` instead of folding that check into `found`. That only matches the old code if `found` is still false at that point. The loop header probably stops once `found` is set, but I should confirm that, because a stray earlier `true` would change the result. The long comment above `KnownPidIsOurServer` also gets rewrapped.

On edge cases, `-1` must still accept the first server in pid order and write its pid back. A positive pid that failed the direct check can still match its child, which rewrites `*pid`, or match itself. Any other negative value matches nothing, as before. Zero never reaches the scan. The debug log still prints `*pid` after the search, but only when nothing was found, same as now.

A test should pin down each mode through `FindServerProcess`. With `-1` it returns true and sets a server pid. Given a parent pid it returns the child's pid. A non-server pid gives false with `*pid` unchanged. In the benchmark file, the ping and status timing is repeated in `BenchStatus` and `BenchStatusStopped`. I'll pull each into a small helper that returns false when the exchange breaks off, so both benches keep their early return.